In Python, calling help() on BoundaryConditionInteractionType shows no description: the enum's summary and the TRANSMIT/REFLECT member descriptions never appear. Users rely on help() to learn what each boundary interaction mode means, so the enum should show the same documentation there as its other docs do.

The binding builds the enum in one chained expression: py::enum_ with a class docstring, then .value() for TRANSMIT and REFLECT, each with a per-member doc, then .export_values(). pybind11 assembles the docstring, member list included, but exposes __doc__ on the enum type through a property rather than a plain string in the class dict. help() probably reads the raw class attribute, so it finds a descriptor and not text, and prints no description. Reading interaction.__doc__ directly gives the full text, so the content is right and only its storage form is the problem.

To fix it I need a named py::enum_ object so I can work on it after the values are registered. Then I read __doc__ once, at which point it contains all members, delete the property with py::delattr, and assign the same text back as a plain string. Order matters: this must come after every .value() call, or the member list will be missing from the stored text. I'm doing this only for this enum and leaving pybind11's machinery alone. A test should check that the enum's __dict__['__doc__'] is a str containing the class description and both member descriptions, and that pydoc's rendering includes them.